When Explorer restarts or the taskbar is recreated, the Keywarden tray icon vanishes and never comes back. The main window hides instead of closing and is reached only through that icon, so the program becomes unreachable until it is killed. The icon should return whenever a taskbar is there, keeping its current picture, tip and click handling. The tip should also say "Keywarden - not watching" while the registry is not being watched. Icon updates from the flashing thread must not interfere with other changes to the icon.

Today the constructor fills iconData and calls Shell_NotifyIconA with NIM_ADD once, ignoring whether the shell accepted it. After that only NIM_MODIFY calls happen, from SetCallbackMessage and SetIcon, each writing iconData.uFlags itself, until the destructor's NIM_DELETE. Nothing adds the icon again, so once the taskbar drops it, it stays gone. There is also no way to change the tip after construction. SetIcon is called by the flashing thread while the UI thread may call SetCallbackMessage, and both write the same NOTIFYICONDATAA with no lock.

I will add a public Add that sends NIM_ADD with the present hIcon, szTip and, only when uCallbackMessage is nonzero, NIF_MESSAGE. A shell that still shows the icon refuses a second add, so if NIM_ADD fails I fall back to NIM_MODIFY with the same flags. The atomic added records whether the icon is there, so the main dialog can retry on a timer when the shell refuses it. SetTip copies at most 63 characters and terminates the string. If the modify fails because the icon is missing, the text stays in iconData and goes out with the next Add. A private Notify sets cbSize and uFlags in one place.

A CRITICAL_SECTION guards iconData in SetIcon, SetCallbackMessage, SetTip and Add. I prefer this to pausing the flashing thread, because the add simply carries whichever frame is current. The constructor runs before any thread exists, and the destructor joins the flashing thread before its NIM_DELETE, so neither needs the lock. The lock is deleted after that final call. The main dialog must still handle the TaskbarCreated broadcast, and the changes page sets the tip.

The shell call goes through a replaceable pointer, trayIconNotify, so tests can make the shell refuse. Tests should check that a refused add falls back to modify and sets added correctly, that NIF_MESSAGE is sent only when a callback message exists, and that tips are cut to 63 characters.